The benchmarks that time a Python VTK peer each carry their own copy of the same code. That code runs the peer through popen, reads its timing line, and skips the benchmark when the peer fails or VTK is missing. The copies can drift apart when one is fixed and another is not. The peer-driving logic should live in one place that every benchmark uses, with the same behaviour and messages as today.

In this benchmark, vtk_peer builds a python3 command for the elements script and bricks.vtk. On each iteration it opens the command with popen and reads one line with fgets. If nothing comes back, it skips with "the VTK peer did not run". Otherwise it parses two doubles from the line. If the parse fails or the chosen value is not positive, it skips with "VTK is not available (python3-vtk9)". When all is well it sets that value as the iteration time. After the loop it calls SetItemsProcessed, but the early returns skip that call. The contour benchmark has a copy of this loop that is the same word for word, so I'll move the loop into a shared helper in a new header, peer.h, called bench_run_peer(st, cmd, which).

The helper has to tell the caller whether it skipped. That matters because SetItemsProcessed should only run after a successful run, which is how the early return works today. The item count differs per benchmark (ELEMENTS here, TRIANGLES in the contour one), so that call stays with each caller and runs only when the helper returns true. The helper must keep the 128-byte line buffer, call pclose on both paths, and keep both error messages word for word. I should check by hand that the benchmark still skips cleanly when VTK is missing and reports time when it is present.